The graph can be printed, but people also want to keep it as a PDF or an SVG file, and zoomed windows need checking too. The only check on the graph on paper is a weak one: a PDF of some size that starts with the PDF header. Paper output should be tested properly, in one place.

Right now this test, after comparing the doubled grab, prints the graph the way the print dialog would. It sets a QPrinter to PdfFormat, writes graph.pdf in the temporary folder through graph()->printGraph, and then only checks that the file opens, is larger than 2000 bytes and starts with "%PDF-". That proves a file was written. It does not prove the page holds the graph's texts. The graph window is getting "Save graph as PDF…" and "Save graph as SVG…" in its context menu, and zoom is arriving too. So I am giving zoom and paper a test file of their own. It prints a PDF page and reads its texts back with pdftotext, and it checks that the SVG picture has four curves.

Keeping the shallow printer check here would repeat that coverage at a lower standard, so I am dropping it from this test. Everything around it stays as it is: the pixel comparison of the halved doubled image, and the early return on wayland before the shortcut checks. The new test has to pin down the texts that pdftotext reads from the printed page and the four curves in the SVG. It probably also has to cope with pdftotext being missing on the machine, which I still need to check.